When a job fails with an exception that is not the engine's own coded error, such as a library's out_of_range or bad_alloc, the recorded statistics show the library's raw text, which means nothing to a user. Such failures should instead be recorded with a fallback reason and a message naming what the job was working on, and this text should match what the Promise rejection reports.

Today statistics_record::error_queue(const std::exception&, reason) does its own dynamic_cast. A coded_error is queued with its reason, errno and offset. Any other exception is queued with `otherwise` and error.what(), so a library's internal message reaches the report verbatim. The promise worker and the repair step are also moving to a single coded() helper, which turns any exception into a coded_error. That keeps the engine's runtime_error text and replaces a foreign library's text with one naming the input. If I keep a separate cast here, the statistics and the Promise rejection will describe the same failure in different words.

So I am making the overload delegate to coded() and queue the why, what, error_number and offset of the result. It gains an `input` parameter that defaults to "the job", so existing callers still compile. Callers that know the drive or image should probably pass it, and those call sites still need a look. A test should pin three cases. A thrown coded_error keeps its reason, errno and offset. A plain runtime_error gets `otherwise` with its own text. A std::out_of_range gets `otherwise` with a message that names the input.